The integration-test fixture always builds its model with a Task migration batch size of 2. Because of that, the tests only ever exercise the integrator's path where batches are saved into a staging context. The integrator is gaining a path for models with no batch size, where its context sits directly on the store and keeps the merged changes until the commit. The convergence scenarios have to cover that path as well. A test should be able to choose the fixture's Task batch size, including 0, and then run the same seeded scenarios.

Right now makeFixtureModel hardcodes Value(2) as the migration batch size in Task's user info. Machine's constructor calls it with no arguments, and IntegrationTest::addMachine builds machines with only the root path and name. So no test can create a machine whose model lacks a batch size. That means the integrator's no-batch path, where nothing is saved before the commit and a failed merge has to reset the context, never gets run by the tests.

My plan is to thread an int64_t taskBatchSize through the whole chain: makeFixtureModel, then Machine, then addMachine. IntegrationTest gets a taskBatchSize member that defaults to 2, and addMachine passes openExisting explicitly as false along with that value. In the header, both makeFixtureModel and the Machine constructor default the size to 2, so existing callers and the "Task batch size 2" behaviour described in the header comment stay as they are. Any other direct uses of makeFixtureModel or Machine, such as reopening an existing machine, keep using 2 unless they pass a size. It's worth checking whether reopen paths should carry the fixture's size too. Passing 0 means the Task entry is stored as Value(0). The integrator treats that the same as having no batch size, because its check looks for any entity whose syn_migrationBatchSize is nonzero.

I prefer a parameter over a second fixture model because it keeps a single description of the model. For the test, I'll pull the seed loop out of MachinesConvergeForFixedSeeds into a helper. A new convergence test then sets taskBatchSize to 0 before running the same seeds, which pins down that both integrator paths end every machine in the same state.